The Notes plug-in now has a Notes panel that lists annotations in a tree, but the command-line driver has no way to exercise it. Add a "panel" verb to the driver so the panel's behaviour can be scripted and tested headlessly, the same way as the other verbs.

The driver's main declares one const command object per verb against the CLI11 app, among them ClearCommand, SelectCommand and MenuCommand. It calls CLI11_PARSE, initialises the Host, and then runs a chain of else-if branches that calls Run on whichever verb reports Parsed, storing the result in status. Nothing in that chain reaches the new Notes panel. That panel is registered as its own boss with a tree view and a details area, and that is why it needs a verb. I follow the existing pattern. I include PanelCommand.h, build a PanelCommand alongside the other verbs before parsing, and add one more else-if branch after menuVerb.

Because the branches are exclusive, only one verb runs per invocation, and Host::Shutdown still runs afterwards. The command itself lives in its own file, and that file still needs writing. Probably it shows the panel, rebuilds the tree and reports selection and details. A test should check that the panel verb parses and returns its status, and that the other verbs still dispatch as before.